The compiler's size limits sit close to 2 GiB and are scattered across files as separate magic numbers: the lexer's code-array cap, the source-length cap, work-buffer growth, and value-stack slots. A huge source or string literal can therefore drive allocations near the address-space edge. The string area should be capped at 64 MiB and refused with error 39. The other size limits should be tightened to match, all defined in one place.

Right now the lexer has a private constant, kCodeArrayLimit = 0x7FFFFFD0. check_string_area refuses with a literal 39 once twice the running word count reaches that value. It lays out the string area in 64-bit arithmetic: the name first, then the body's literals, with aligned ones rounded to a multiple of 4. The source-length cap, the buffer-growth overflow check and the stack-slot maximum each carry their own near-INT_MAX bound. I want a shared limits header that every such check includes. In the lexer, that means comparing against kMaxStringAreaBytes and returning kErrorSourceTooLong (which should still be 39) rather than a bare literal. The layout arithmetic stays the same, so only the threshold moves. I also need to update the comments so they point to the string-area limit instead of "the code array".

The test should pin down the new edges exactly. With no name, the first string starts at word 2. So \[33554428] passes, and \[33554429] fails with code 39 and an error range of 0..0. Adding a name pushes the first of those over the limit. For the aligned form, \&\[8388606] passes and \&\[8388607] fails. Two \[20000000] literals together exceed the limit. Strings in the header still take no space.